A finished batch reaches the results log and the facts file only after the pupil closes the time message. The record then carries the closing time, and it rests on a fallback at session end. Each batch should be written at its last answer, before any message appears.

Today finishBatch stores the seconds in unrecordedBatchSeconds_ and then shows the modal time message. It writes through writeBatchRecords only once that message returns. writeBatchRecords reads seams_.now() at that later moment, so the log line carries the time the message closed. If Windows ends the session while the message is open, only closing the log saves the line. I want the write to come first. That means reading the clock and the pupil once, then writing the log line and the fact lines together. This logic belongs in a recorder object bound lazily to resultsLog(), not spread across the window's log and facts helpers. That lets the optional member and the facts-file members go.

Any failure is kept and reported after the time message and the score, through a helper that shows the folder and log outcome and then the facts failure. Tests should check that the line is on disk before the message appears and that it carries the answer time. They should also check that 999 seconds is logged as 1000, since 999 marks a quit, and that 998 stays as it is.